WRITETEXT BULK trusts the size prefix. For image columns, the server reserves the whole announced size before any data arrives. For text and ntext, it buffers every received byte in memory until the end. A client that announces hundreds of megabytes and sends a few bytes makes the server write all those zeros to disk.

What the server spends on a transfer should follow the bytes actually received. Values above a maximum size, 1 GiB by default, should be refused with error 7119. Text and ntext must still convert exactly as before, even when a piece splits a character.

Today, `TextWriteImpl` reads the four-byte size prefix, rejects anything above 0x7FFFFFFF, and calls `Begin`. For image, `Begin` runs an UPDATE that sets the column to `zeroblob(size_)` and opens an incremental blob, and each `Append` writes straight into it at the received offset. The full announced size is therefore materialised in the row before the first data byte. For text and ntext, `Append` appends to `data_`. `Store` converts the whole buffer at the end, with `Ucs2ToUtf8` or `Cp1252ToUtf8`, and binds it. Memory use is capped only by the 2 GiB check, and disk use for image equals whatever the client claims. I want cost to follow received bytes and a real upper bound.

The obvious alternatives don't work. Keeping everything in `data_` moves the problem from disk to memory. An SQLite blob cannot grow in place, so the final zeroblob can only be allocated once the real length is known. I'll stage what arrives in 1 MiB pieces in a temporary table on the session's own connection, created and emptied inside the `tdslite_writetext` savepoint. Rolling back to the savepoint in `Abandon` then undoes the staging too. At the end, `Store` sizes the value from `staged_`. For image it binds `zeroblob64(staged_)`, opens the blob only if `staged_` is non-zero, and writes the pieces in order. For text it concatenates the pieces and binds once. On success, the staging table is cleared before the RELEASE.

Converting at the end no longer fits, because staged pieces must already be UTF-8. Cp1252 is byte-wise, so converting each piece is enough. UCS-2 needs state, so I'll write a small decoder that holds an odd trailing byte and a pending high surrogate across calls. A high surrogate followed by a low one becomes the combined code point. A high surrogate followed by anything else gives U+FFFD and then handles that unit normally. A lone low surrogate gives U+FFFD. At the end, a pending high surrogate gives U+FFFD and an odd last byte is dropped, which matches what the whole-buffer function did.

The limit is checked in two places. An announced size above the maximum fails at once with 7119, before the savepoint opens. Converted bytes can exceed the raw count, since Cp1252 and UCS-2 can expand in UTF-8, so `Stage` also refuses when `staged_` plus the pending piece would pass the maximum. `Finish` still reports 7124 for a short or long transfer before it stages anything. That means a 900 MB announcement followed by 4 bytes ends in 7124 with nothing staged. The blob-write offset is cast to int. That is fine under the 1 GiB default, but a larger configured limit would deserve a look.

`StartWriteText` gains a maximum parameter that defaults to 1 GiB in the header, and it passes the value through to the transfer. The session code that calls `StartWriteText` probably ought to pass a server-configured value eventually, and that still needs checking. `blob_` and `data_` go away, and `Abandon` now only rolls back and frees the pending piece.

Tests should pin several things. A 0x50000000 prefix must be refused with 7119 and leave the old value. A 900000000-byte announcement with four bytes sent must report 7124 and keep the old value, and the process's kernel write count (wchar in /proc/self/io) should grow by well under 16 MiB. The ntext case should feed a surrogate pair, a lone high surrogate, and "€", and the text case a Cp1252 value longer than one stage piece. Each should be fed in pieces of 1, 2, 3, 5 and 4096 bytes, and each must store the same value as a single feed would.